When the desktop doesn't say light or dark, the tray icon is always drawn in dark-scheme ink. Stock Xfce, LXQt and MATE report "no preference", so the icon can be unreadable on their panels. The ink should follow the desktop's theme name when that says, and otherwise stay legible on either panel shade.

Right now trayScheme looks only at the portal's colorScheme. A value of 2 gives light ink. Everything else gives dark, including 0, a missing portal, and unknown values. The old comment justifies this by saying dark panels are more common. But the desktops that answer "no preference" usually ship light panels. We have a better signal there: the theme name from XSettings or the GTK settings file. So I'm replacing trayScheme with a trayInk(desktop, themeName) that returns a panel scheme plus an outlined flag. Portal 1 or 2 wins. Otherwise a non-empty theme name decides: ending in "-dark", case-insensitive, means a dark panel, and anything else means light. With nothing to go on, it returns light outlined, so the icon reads on either shade.

Notable edge cases are "Arc-Dark" (dark), "Darkness" (light, since only the suffix counts), unknown portal values, and an empty name. DesktopAppearance needs to take an optional DesktopTheme and compare TrayInk values. Tests should cover the priority order and that the theme name is re-read when the portal changes. The tray drawing code probably needs the outline handling too.